When the database server stops or restarts, a connection's attachment dies and every later use of that connection keeps failing until the application reopens it. The connection should recover by itself. Outside an explicit transaction it should attach again at its next use. A read, or the start of a transaction, that meets the lost attachment should simply succeed on a new one. Inside a transaction the error must still reach the caller, who rolls back.

Today every use goes through Session(), which only checks that a session exists and hands it back. StartTransaction, Commit and Rollback call straight into it. ExecuteDirect and the ClientDataSet Open, Execute and ApplyUpdates paths build their Work on it directly. Once the server goes away, the session object stays, so each statement hits the same dead attachment.

I'll have the session remember that it is lost, marked when an Error reports ConnectionLost. Session() will then attach a fresh one first, but only when no explicit transaction is open. That transaction died with the attachment, and silently replacing it would hide that from its owner.

I'm putting the error handling in one Run helper rather than a try/catch in each caller. Its `again` flag decides whether the work may run a second time. That is only safe where nothing can have been written: Open and StartTransaction. Execute, ExecuteDirect, Commit, Rollback and ApplyUpdates must not repeat.

In Reattach, the old session stays in place until the new one is built. That way a server that is still down fails each use with the attach's own error, and the next use tries again.

Tests should pin down four cases. A read after a restart succeeds. An open transaction still fails and is not reattached. A write is not repeated. With the server still down, each call reports the attach error.